The settings-skin test file has several statements that run well past the width the rest of the tests keep to: the symlink set-up in `SetUp`, the skin-path check, the German language file written by the language test, and the `lblCaption` caption check. They are hard to read in side-by-side review and stand out next to neighbouring test files that are being wrapped the same way. I want these lines wrapped to the project's usual layout. What the tests check must not change, and neither may whether they pass.

The fixture's `SetUp` loops over "Settings.skin", "Tolvane.skin" and "English.ln1". For each one that is missing from `app_dir()`, it symlinks the copy from `TOLVANE_BIN_DIR`. The `if` and the `create_symlink` call currently sit on one long line. Three more statements are long single lines as well. One is the `EXPECT_EQ` that compares the expanded `get_skin_path()` with `app_dir() / "Settings.skin"`. Another is the `test::write_file` call that builds "Deutsch.ln1" from two adjacent string literals. The last is the `EXPECT_EQ` on `get_string(u"", u"lblCaption", u"SaveActiveBuffer", u"Text", u"")` against u"Speichern". Nothing is wrong with what any of them do. They are simply too wide. The same wrapping is happening in sibling tests such as the complete-form test's `Settings.skin` constructor call, so this file should follow suit.

I only move line breaks, the way the formatter would. The braceless `if` keeps its single `create_symlink` statement as the body, placed on the next line and indented, so the loop still guards exactly one call. Both `EXPECT_EQ` calls break after the first argument's comma, with the second argument aligned under the first. For `write_file`, the break comes after the path argument, and the `std::string(...)` with its two literals goes on the next line. The second literal aligns under the first. Adjacent literals still concatenate into one string, so the file content is byte-for-byte the same: the `menuCut` line and the `form.SaveActiveBuffer.lblCaption.Text` line, each ending in a newline.

I considered shortening these lines by other means, such as pulling the expected path or the caption lookup into local variables. I chose not to. Those choices change how a failing assertion reads in the output, and they turn a layout change into a content change. Pure re-wrapping keeps the assertions and their failure text exactly as they are.

No behaviour changes, so I add no new test. The check is that this file builds and its tests run and pass exactly as before. Running the formatter over the file afterwards should leave it untouched. I should still look over the rest of the file for other over-wide lines the formatter would move.